The board trace test walks the GUI and records what each action sends to the simulated board, but it leaves whole areas out. Nothing in it answers a file dialog, so Load CSV, the console's Export and Import, and the firmware window's Load Hex are never really used. Console Get, Run and "Update all", the firmware update window, and the main window's Rescan and "Restore last" buttons are not touched either. Controls are also driven programmatically rather than as a person reaches them on a real screen. The trace should cover all of these the way a person at the bench would.

Today each step calls revealTabs and then click, or drag, choose or type, on the widget. That only proves the slot runs when poked. It does not prove a person could reach the control, and it stops at any button that opens a file dialog, because nothing answers the dialog. openFromMenu builds its own popup, clicks at the action's geometry and waits for the window. The mode boxes cbByRow, cbBySW and cbByRowIndependent go through clickBoard, so a box that is already ticked gets unticked. chooseOn picks a fixed index, and if that item is already shown, choosing it sends nothing. The trace then records a step that did nothing.

I want every step to act as a person would. Clicks go through clickAsPerson, which returns a note when the click misses. Drags, choices and typing first check inReach. File dialogs are answered by queueing the path on prompt before the click. Menus go through chooseFromMenu for both the application menu and the Service menu's firmware action. These are shared helpers whose exact behaviour I still need to confirm, especially what clickAsPerson reports for a disabled or hidden widget. Mode boxes switch to tickBoard, which ticks only when unticked and otherwise just reveals the box. chooseOn computes differentItem up front, so the step's label names the item that is actually chosen.

New coverage comes in several pieces. The firmware window is opened from the Service menu, with the watchdog told to leave the "FIRMWARE Update" dialog open. I click pbDefault, pbLoadHex with a 300-byte hex image written into a temporary directory, pbFlash and pbRestart, noting the image size after each click, then close the window. The console gains Get, which notes the value shown. It gains Run of ReadVBOOST, which notes whichever result field is visible. It gains "Update all", an Export with BUCK1 ticked in the register dialog (answered through the watchdog's answerNext) and an Import of the stored file. For Export I read the file back through storedFileName, since the console probably stores it under a name other than the one given. The step records the register names before each "::". The main window's Rescan button gets a step between disconnect and reconnect, and "Restore last" one after reconnect. When clickEveryButton walks the applets it now maps pbLoadCSV to a generated one-device, two-step animation script.

Reaching controls matters for layout. On a small default screen the board page may not fit, and a slider's end may lie off-window. So the program test runs on a 1920 by 1080 screen, where the whole page is visible. Dragging to the slider's end keeps the sent value independent of pixel sizes.

Person-like input brings out real behaviour too. A dial drag can arrive all at once: press, move and release before anything posted runs. The Dial's press handling should hold the slider down before QDial turns it, so the word goes out once with the released value, and its own test covers that. Per-device Configuration buttons need object names such as pbConfiguration plus the device, so they can be found by name and clicked like any other button.

The recorded "gui" trace is what pins this down. Every step's label and note must come out the same on each run: disabled markers, "shows" values, image byte counts, the register names held, and any missed-click message. Files live in a QTemporaryDir member so the paths stay inside the test and are removed with it.